Importing the backup copy currently closes and reopens the database twice: once to keep the working file aside so the import can be undone, and again to overwrite the working file with the backup. Between the two steps the program briefly reconnects to a database that is about to be replaced, and the user sees the wait cursor twice. The import should save the current file and then replace it within a single disconnection, reconnecting only once at the end. If the safety copy cannot be made, the working file must stay untouched.

Right now `copyDisconnected` takes one source and one target. It calls `requireOwnLocalFile`, records `db.name()`, and runs `Files::copyAtomically` under a `WaitCursor`. It catches an `AppError` into `failure` and then, probably, reconnects before reporting. `ImportBazyDanych1Click` calls it twice in a row: first `WorkingDatabase` to `BeforeImport`, then `BackupCopy` to `WorkingDatabase`. So the whole disconnect and reconnect cycle runs twice, and the program reopens the old working file only to close it again straight away. That reopen serves no purpose and adds one more point where things can fail.

I considered adding a separate two-step helper just for the import. The function already holds the disconnect, the failure capture and the reconnect, though, so I'd rather widen it to take an ordered list of (from, to) pairs, a `QList<QPair<QString, QString>>`. The loop runs each `copyAtomically` in order. Because the first exception leaves the loop, the sequence stops at the first failure. For the import that means a failed `BeforeImport` copy never goes on to overwrite `WorkingDatabase`. That ordering is what keeps the undo guarantee, so the safety copy has to come first in the list. I'll say so in the comment at the call site.

The other callers, `BitBtn3Click` and `EksportBazyDanych1Click`, pass a single pair through brace initialisation, and their behaviour stays the same. The declaration in the class header changes to match, with a comment stating the in-order, disconnected-then-reconnect contract. I still need to check whether any other caller of `copyDisconnected` exists elsewhere. An empty list would simply disconnect and reconnect, which is harmless, and nothing passes one.

A test should pin down three things. First, the import produces both files and the database is reconnected exactly once afterwards. Second, when the first copy fails, the second is not attempted and `WorkingDatabase` keeps its original contents. Third, a single-pair backup still behaves as before, including reporting the error text when the copy cannot be made.